The settings panel on the main window is drawn but does nothing. The test-mode boxes, "Automatic", "Advanced settings", the measure-time and threshold lists and the test-voltage bar can be changed, but nothing responds: the advanced panels never become usable and a chosen time or threshold never reaches the test settings. The "Advanced settings" caption is also cut off beside "Automatic". The panel should work: toggling should enable or disable the right panels, and each list choice should set its value. The button caption should show in full, and the row should stay the same overall width.

Right now CreateControls fills TimeLst and ThresholdLst from two string arrays kept in this file's anonymous namespace, TimeItems and ThresholdItems. They are only display text: "Automatic", then times from 100 to 4000 milliseconds, and thresholds from 50 MΩ to 1 GΩ. Nothing ties an index in those combo boxes to a number. ConnectHandlers wires the mouse handlers but nothing for the settings panel, so none of its controls has an effect.

The handlers I am adding need to turn a list index back into a time or a threshold. If the text stays here and the values live in the handler code, the two tables can silently drift apart. I will keep each entry's caption and value together in one table of choices in the settings-panel module. CreateControls will fill the lists by iterating settings::TimeChoices and settings::ThresholdChoices and adding each choice's Item text. A lookup of an index into a hand-written switch would also work, but it repeats the list's order in a second place. The local arrays then go away.

Disabling the four advanced panels is done today by an inline loop that switches off each panel's direct child widgets. The "Advanced settings" and "Automatic" handlers will have to undo exactly that, so I will move the loop into a shared helper, EnablePanel, and call it here with false. That way the initial state and later toggling use the same definition of "panel enabled". It matters that it touches only direct children, as the current loop does. For example, TrackBarHT sits inside HTVoltagePanel, and its own children should not be flipped separately.

For the caption, CheckBoxAutomatic currently spans x 8 to 98, and AdvSettingsBtn spans 100 to 197 at width 97, which is too narrow for "Advanced settings". I will narrow the check box to 82 and move the button to 92 with width 105. Its right edge stays at 197, in line with StartBtn's. I will also shrink the button font by one point from its current pointSizeF. One caveat: if the font were ever specified in pixels, pointSizeF would report -1. That seems unlikely for a default button font, but I want to watch for it. The button stays checkable and starts disabled.

I will add one call at the end of ConnectHandlers to the settings-panel wiring. The header already records a subtlety for that code. The box handlers and TrackBarHTChange must also fire when code changes the control, while the list handlers respond only to the operator's choice. That distinction lives in the wiring, not here. It also needs a check that programmatic setCurrentIndex calls made while loading a test do not feed back into the lists.

A test should pin several things. Each list's items must equal its choice table's Item texts, in order and with the same count. Every direct child of TestModePanel, TimePanel, ThresholdPanel and HTVoltagePanel must start disabled. Toggling "Advanced settings" must enable them through the same helper. AdvSettingsBtn's right edge must stay at 197, and its caption must fit its width under the smaller font. Finally, choosing a list entry must set the value from the same table row as its text.